The helper that launches a private Xvfb display always creates a screen of one fixed size. Callers need to choose the screen dimensions when they start the server, for example to test layouts or capture output at other resolutions.

Right now XServer's constructor takes no arguments and builds the Xvfb "-screen 0" argument from the constants kWidth and kHeight. Every instance therefore gets the same geometry, and a caller that needs a different size has no way to ask for one. The fix is to have the constructor take a QSize and format the screen argument from screen.width() and screen.height(), keeping the 24-bit depth and every other argument as they are.

I prefer a constructor parameter over a setter because the size has to be known before the process starts, and the constructor is where the arguments are assembled. I still need to decide whether to give the parameter a default of kWidth by kHeight in the header, so existing callers keep working. Otherwise every call site has to be updated, and kWidth and kHeight may be unused afterwards. An invalid or zero QSize would produce a bad argument, so callers should pass a real size. A test should start the server with a non-default size and check that the resulting display reports exactly that width and height.